When changing the password on a legacy datafile, typing a current password that contains a character Windows-1252 cannot represent only shows "Specified password incorrect!". That is misleading, because no retyping of the rest can succeed. The message should name the offending character, as the login prompt now does.

Right now ChangePasswordMenuClick checks the typed current password with held.IsMadeFrom inside RunKeyWork. On failure it always warns "Specified password incorrect!" followed by "Password will NOT be changed." A legacy key only holds Windows-1252 text, so a password with, say, an emoji can never match, and the user is sent off retyping in vain. The login prompt's IncorrectPasswordText already asks KeyMaterial::PasswordProblem, given the typed text and a protection, for a reason. I'll reuse that here with held.GetProtection(), so the reason follows the open file's protection and I don't have to work it out by hand. If the reason is empty, the old wording stays. Either way the "will NOT be changed" line follows, and the function returns before touching the file.

I only call PasswordProblem after the match fails, so a correct password costs nothing extra. For a strong key I expect an empty reason and the old text, though I should check how PasswordProblem treats Strong. A test should start on basic.dat, type "🔑" as the current password, and expect exactly one message. That message should name "🔑" with its code point, U+1F511, then the "will NOT be changed" line. The datafile bytes should be unchanged.